The tool's kernel picker decides on AVX2 or AVX-512 on its own, separately from how the colour passes decide what the CPU supports. The two can therefore choose differently on the same machine. The tool should dispatch from the same view of the CPU that the colour passes use, so that they stay consistent.

At present `pick()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` directly. It returns `convert_avx512` only when both avx512f and avx512bw are reported. Failing that, it returns `convert_avx2` when avx2 is present, and otherwise `convert_base`. The colour code has its own feature query, `quorvane::detail::cpu_has_feature` in color/color_impl.h. If that query is ever masked, overridden or cached differently, this tool would still read the raw CPU and could pick a kernel the colour passes would refuse. I'll include that header and route all three checks through `cpu_has_feature`, keeping the same order and fallbacks.

I am choosing not to copy the builtin-based logic into a shared helper here. Reusing the existing function keeps one source of truth. I should check that `cpu_has_feature` handles initialisation itself, because the explicit `__builtin_cpu_init()` call goes away. I also need to confirm it accepts these exact feature names. A test should check that the chosen kernel agrees with `cpu_has_feature` for each tier, including the case where avx512f is present without avx512bw, which must fall back to avx2 or base.